When the user has unsaved changes, "Save changes?" offers only Yes and No. There is no way to back out. Closing the window through its close box or the desktop skips the question entirely. Cancelling Save As still discards the card. Users need a Cancel choice that keeps the card open, and the question should come up however the window is closed.

Today the dialog service's only question is AskYesNo. CheckSaveNeeded returns nothing, so New1Click, Open1Click and CloseButtonClick always carry on after it. If Save As is cancelled, it still clears ChangesMade. The close box and desktop close go straight to closeEvent, which never asks. I'll add a three-way question to the abstract TDialogService, next to AskYesNo, returning mrYes, mrNo or mrCancel. Closing the box counts as Cancel. I'm adding a new method rather than overloading AskYesNo so that existing two-way callers stay as they are. The Qt implementation, the free-function wrapper and the scripted test double all have to follow.

CheckSaveNeeded becomes a bool. It returns false on Cancel, on a cancelled Save As, or on a save that throws, and callers stop when it does. I'll move the question into closeEvent, ignoring the event on false, so every way of closing is covered. Tests should pin down that Cancel and Yes-then-cancel keep the card, that Yes with a save clears it, and that No drops the changes.